The terrain actor tests overlap with other test files. A 64×64 scene-sized grid test repeats the vertex and index counts and the last-cell checks that the terrain grid tests already make. Building that grid and writing its bitmap also costs more than the point it proves. I want the terrain actor tests to cover only what is specific to the actor: reading heights from a file, and logging when a file is unusable. The one thing only the large test checks must stay covered: a bitmap written in lowercase can be loaded by an uppercase name, the way Windows matched names.

Two tests here touch the bitmap path. HeightsFromFileRowsAsStored writes a 3×3 24-bit "land.bmp" and builds a 2×2 grid from it. It checks the vertex and index counts, the vertex heights, and that heights[15] is 255 because row 1 starts after the 12-byte stored row. SceneSizedGrid writes a 64×64 file and checks 4096 vertices, 23814 indices and the height of the far corner. It then calls planarTexCoords(200.0f) and checks tu at vertex 0. Its counts and corner layout belong to the grid builder, and the grid tests already pin those.

One thing SceneSizedGrid adds that nothing else here does is its file name. It loads "LAND.BMP" while the file on disk is "land.bmp", so it checks that the lookup ignores case. I keep that check by having the small test load "LAND.BMP" against the lowercase file, with a comment saying the names are matched the way Windows matched them. Then I can delete SceneSizedGrid outright.

The small test keeps all its other assertions: the counts, the heights, the stored-row offset and the empty log. It now fails if the lookup stops ignoring case, and it costs a 3×3 file rather than a 64×64 one. planarTexCoords loses its check in this file. The empty-mesh calls to it in the sphere test are going too. Whether another test still checks its output needs a look before I settle on this, and if none does I should add a small one rather than drop that coverage.